The update thread reaches straight into the agent service: it defaults to the agent's running check and stops the service itself when an update completes. Tests and the standalone runner can swap out the running check but not the stop. The update code should learn from its caller both whether the service is running and how to stop it, so it no longer depends on the agent.

Right now CUpdate takes a ServiceRunningCheck function pointer and falls back to AgentServiceRunning when it is null, which means the update source has to pull in the agent header. After UpdateOnce succeeds it calls SignalStop directly. So the stop is hard-wired to the agent, and a test runner that passes its own check still gets the real service stop. I want one interface, covering both the running check and the stop, that the caller supplies. I pick that over adding a second function pointer, because the two belong together and a single host object keeps the constructor simple. The host is a required reference, so there is no null default and no hidden fallback to the agent.

The service role gets a host that forwards to AgentServiceRunning and SignalStop. The runner's host always reports running and does nothing on stop, since the runner ends when the thread does. CUpdate keeps a reference, so the host has to outlive the thread. In both callers the host is a local that stays in scope while the update thread runs. A test should check that a successful update calls the host's stop exactly once, and that no check runs while the host reports the service as not running.